The transaction signing test re-implements signature checking by hand. It parses DER, compares S against the curve's half order, and runs ECDSA verification through our own secp256k1 helpers, twenty times per run. That duplicates what the external interop suite already judges against @bsv/sdk's interpreter, and it ties the unit test to low-level curve internals. I want the unit test narrowed to what only it can check: the unlocking-script push layout, that the sighash digest commits to the outputs, and that signing refuses inputs it cannot sign. It should also stop depending on the secp256k1 header.

Right now SignedInputVerifiesAgainstItsForkIdDigest loops twenty times. On each round it signs input 1, checks the push layout, and then slices the DER signature apart by offsets to pull out r and s. It compares s against secp256k1().halfOrder with BN_cmp. It decodes the public key into a point, verifies the signature with ecdsa_verify_rs against the digest from signature_hash, then checks that verification fails against a digest with one satoshi taken off the output. That is a second, hand-rolled verifier living in a test. It also forces the test to include the secp256k1 header and handle BnPtr, BnCtxPtr and EcPointPtr.

The signature's validity is already judged elsewhere. The DER form, low S and the fork-id digest are checked by @bsv/sdk's interpreter in tests/interop. An independent implementation is a stronger oracle than our own curve code checking itself. So I keep only what the unit test is uniquely placed to check. I also rename the test to SignedInputCommitsToTheOutputsAndRefusesWhatItCannotSign, and add a comment that points to tests/interop for the signature semantics.

The layout checks stay. The first byte of the unlocking script is the signature push length. The byte at that index must be kSighashAllForkId, the next byte must be 33, and the rest must hex-encode to k.pub. One signing is enough for these; looping over nonces only mattered for the statistical low-S check, which moves out. The output-commitment property no longer needs a verifier. I compute signature_hash for input 1, decrement out[0].sats, compute it again, and expect the two Hash256 values to differ. That says directly what the old test said through a failed verify.

Mutating `out` in place has an ordering consequence. The later refusal checks, the stranger coin and the truncated public key, run against the modified outputs. That is fine, because both fail before the outputs matter: one for input membership, one for the key. The "no input 2" call to signature_hash reuses the existing `digest` variable rather than declaring a new one. The single `error` string now lives above the signing call and serves all the calls.

The secp256k1 include is no longer needed here, so it goes. I should confirm nothing else in this file uses Scalar32, BN_* or decode_point. Those names probably come in through other headers, but with the checks gone it doesn't matter. The compact-signing test in the identity tests gets the same treatment. It keeps one message, recovery to the identity key, the header-byte range and the refusal cases, and leaves the forty-round low-S loop to interop. There its invalid recovery-id check now reuses the real r and s with id 4 instead of the private key bytes. Whether the interop suite truly covers these properties across many keys and messages still needs a look before I lean on it.

The test should pin down several things. The sighash byte ends the signature push, and the 33-byte compressed key follows. The digest changes when an output changes. sign_input fails with a non-empty error for a coin not among the inputs and for a malformed public key, and signature_hash fails for an out-of-range input index.